The tests for the preferences and monitor windows cannot tell when those windows ask the program to fall back to its default window layout. They also cannot tell which cue strip shape was stored at that moment. A layout chosen in preferences should be saved first and then applied, and nothing checks that order today. The recorded neighbours need to note each such request, and the rig must keep registering its neighbours as the settings code now expects.

The rig's recordedneighbours stands in for everything around the settings windows. It supplies a real player, protocol engine and serial port. It counts updlayout calls and records which windows asked for the menu bar. The neighbours interface now probably declares a defaultlayout call as well, so the rig has to override it or it stops compiling. A bare counter like updlayouts would miss what matters here. I want each call to push the "cuetrip_shape" value that config::getint returns at that instant into a vector. That lets a test check the order, meaning the shape was written before the default layout was requested, and not just that the request happened. It also shows how many requests there were, and in what order, if a window asks more than once.

The function that registers the neighbours now lives under settingswindows, as setneighbours. The constructor registers the rig there, and the destructor has to clear it with nullptr in the same way. Otherwise a later test could reach a rig that no longer exists. The header comment should say "layout seams", since there are now two. Tests should pin down two things. Picking a layout in preferences should record exactly one defaultlayout call, carrying the newly stored shape. Actions that only refresh the layout should still go through updlayout and leave the vector empty. I still need to check which preferences actions call defaultlayout.